The label test for the "écu" system in the export tests doesn't do what it means to. The UTF-8 bytes for é and É are written as hex escapes immediately followed by letters that are themselves hex digits. The compiler reads those letters as part of the escape, so the literals don't hold the intended text and may warn or fail to build. The test should compile cleanly and compare against exactly the intended UTF-8 strings.

In LabelCountsPossibleStarsAndUpperCasesBrightSystems, the system name and the expected labels are written as literals like "\xC3\xA9cu" and "\xC3\x89CU (3?) ?". In C++, a \x escape consumes every following hex digit, not just two. So in "\xA9cu" the escape swallows the "c" and becomes \xA9C, and in "\x89CU" it swallows the "C" and becomes \x89C. Both values are too large for a char. Depending on the compiler, that is either an error or an implementation-defined truncation with a warning. Either way, the name passed to NewSystem and the strings compared against outputter.SystemLabel(true) are not the intended "écu" and "ÉCU". The test then either fails to build or compares bytes nobody meant.

The simplest correct fix is to end the escape by splitting the literal, "\xC3\xA9" "cu", and let adjacent-literal concatenation rebuild the full string. I could use octal escapes or a u8 literal with the real characters. But octal is harder to read against the UTF-8 table, and u8 literals change type to char8_t under C++20, which would probably break comparisons with std::string. Splitting keeps the byte values explicit and the type unchanged.

Every affected literal needs the same split: the name passed to NewSystem, the upper-cased expectation, and the two lower-case expectations for the other luminosityLimit and addQuestionMarks settings. Each expected value must keep the rest of its text exactly: " (3?) ?" where question marks are added, " (3?)" where they are not. The test's assertions stay the same. It still checks that a bright system's label is upper-cased, including the multibyte é to É, and that the label goes back to lower case when the luminosity limit is -1. Other tests in this file with hex escapes followed by hex-digit letters still need a look.